The export can read the master row's heading (company, send date, protocol, person in charge, period), but nothing saves changes the user makes to it back to that row. Edits are lost. The heading the user enters should be stored in the master table, and any refusal from the database should be reported.

ReadMasterHeading already finds the master row and turns its fields (azienda, p_data, protoc, resple, datini, datfin) into a MasterHeading. I need the reverse, a write into that same single row. It should reuse SeekMasterRow, so reading and writing locate the row the same way. It should return an Outcome instead of showing anything, like the export run, which never shows a message. A NoticeCollector tied to the outcome probably gathers the database layer's refusals from Edit or Update as messages. A missing row fails with kMissingMasterText.

Every field is written as text. The company is formatted as an int. The protocol is formatted as a long only when hasProtocol is set, and otherwise it is written as empty text, so that "no protocol" reads back the same way it was stored. Success is Update returning 1. When Edit fails, I return at once with ok left false. The header needs the declaration and a comment. A test should write a heading and read it back unchanged, both with and without a protocol, and should check that a missing master row gives kMissingMasterText.